When a window asks a question with a message box, the box does not open centred over the window that asked. This shows most when the asker is an MDI child placed away from the frame's middle, or when a floating tool window tied to that child holds the box above itself. The box should open centred over the asking window, kept on the screen, so that the user sees the question where they are working and not in some unrelated place.

Today the runtime ties a box to an owner in `keepAbove` and sets a transient parent so that the box stays above the windows it blocks. Nothing I can point to positions the box over the asker. Qt probably centres a dialog on its parent widget or its transient parent. For an MDI child that is likely the frame, and when a tool window is tied with `ui::ModalTie` it may be the tool window in the corner. So the box lands over the wrong place. I plan to add a `placeOver(box, window)` on the runtime that takes the asker's outer widget. If that widget is a top-level window it uses the frame geometry's centre, and for a child such as an MDI subwindow it maps the rect's centre to global coordinates. It then centres the box's frame there, clamps it into the screen's available geometry, and moves the box.

I choose explicit placement over choosing a different transient parent, because the transient parent has to stay whatever keeps the box above the tool window, and centring should not depend on it. Edge cases: the asker may have no widget or may be hidden, and then I leave Qt's default alone. The box may also overrun the screen edge, which the clamp handles. Where `placeOver` gets called from the message box path still needs a look.

The test shows real dialogs. It runs a frame at 40,30 of size 600×400 and a designer child at 300,200, so the child lies away from the frame's middle. It runs once alone and once with a tied floating tool window, activates the designer, and posts the event that makes it ask. It then checks that the box's frame centre lies within a Manhattan distance of 4 from the designer's middle, and clicks Ok to close the box.